Printing a formula always builds its whole text as one string first. When a large residual formula has to go to an output stream, all of its text sits in memory at once, on top of the formula itself. I want a way to write a formula straight to a stream, write_formula, that produces exactly the text print_formula gives without holding all of it in memory. If printing cannot finish, for example because a date is outside the printable range, nothing may reach the stream. A half-written formula is worse than none. The string-returning printers must keep their output.

Today every appender in the printer (append_term, append_guard, append_formula and the list and connective helpers) takes a std::string& and grows it. print_formula and the list printers create a string, fill it and return it. Anyone writing a formula to a stream has to call print_formula and then write the result. So a residual with thousands of conjuncts or exclusion tuples exists as one large string before a single byte goes out.

I don't want two copies of the printing logic, and I don't want every appender turned into a template over the output type, because that would push them all into the header. My plan is a small class in the anonymous namespace that wraps the target string and an optional ostream pointer, with += for a char and a string_view. It gets a spill() that passes the buffer to the stream and clears it once the buffer reaches a block of 1 << 16 bytes, and a flush() that does the same unconditionally. With no stream, both are no-ops, so the string printers behave exactly as before. The internal appenders switch to this type and move into the anonymous namespace, which needs forward declarations because they recurse into each other. The public append_formula, append_guard and append_term on std::string& stay as thin wrappers. print_int moves below them unchanged in behaviour. I spill only between members, in append_joined and in append_ex_list. Text is only ever appended in order, so handing over whatever has built up at those points keeps the output identical. A single huge member is still buffered whole, which is acceptable because lists are what grow.

The harder part is failure. Printing a date can raise, and from what I can see that is the only failure a print raises, though I should confirm this against append_term. If the stream path raised halfway, earlier blocks would already be written. Buffering everything before writing would defeat the purpose. So write_formula first walks the formula with a check_printable pass and calls check_date_printable on every DateTerm. That function probably lives with the date code and needs a look to confirm it raises the same failure that printing does. The walk must reach every place a term can appear: atom arguments and AppTerm arguments recursively, and the members of And and Or. For quantifiers it must cover the exclusion tuples, the guard and the body. For guards it must cover GAtom arguments, GAnd and GOr members, and the guard inside GEx. Only then does it print and flush. The extra walk costs far less than the text it protects.

An error from the stream itself is not covered by this; only printing failures are checked up front.

The other files show the reduction side gaining a log reader and a substitution-aware reduce_atom. The caller that writes residuals to a stream probably wants to switch to write_formula, but I need to check where residuals are printed before changing it.

Tests should pin down two things. First, a formula big enough to need several blocks, with long lists at the spill points (exclusion tuples inside a quantifier, Or members), nested in an And, writes the same text as print_formula, and the output exceeds 150000 bytes so that several handovers really happen. Second, an And with twenty thousand small atoms followed by one atom holding an unprintable date fails with "Overflow" and leaves the stream empty. That member comes late enough that, without the pre-check, earlier blocks would already have been written.